Scaled pictures are now filtered, so the window-open tests that compare a scaled window against a picture no longer hold. Three of them still expect an exact or nearly exact match: the resize test, the test for a picture larger than the screen, and the test for the widest and tallest pictures that fit. They should instead accept output that matches the reference filter within its known per-channel error, so scaled drawing is still checked closely without failing on rounding.

The three tests call first_difference against the picture over white. The resize test passes a tolerance of 1 and the other two pass none, so they use the default of 0. first_difference now measures the window against the reference filter, not against centre sampling. The platform weighs in steps of 1/128 of a pixel and rounds once per axis, while the reference weighs in steps of 1/256. Because of that, exact equality, or equality within 1, is the wrong bar for scaled draws.

The shared header now exposes filter_tolerance (3), and its comment explains where the error comes from. I will pass that constant at all three call sites. I will not hard-code numbers, so the bound stays the same as in the platform and X-server tests. A 1:1 draw is exact, but these tests either scale or might scale depending on the screen size, so every call gets the tolerance.

I will leave the call counts and the geometry checks as they are: one fill and one scaled draw per resize, the window width equal to the screen width, and LeftEdge 0. What the tests should pin down is that every pixel lies within 3 per channel of the reference.